Cameras created through LumicapVirtualSetCameras or LumicapVirtualAddCamera expose no camera controls, while the default cameras do. Tests need a way to switch the default controls on or off per camera name, so that control-handling code paths can be exercised on custom cameras.

Today the public header has no entry point that touches camera controls. The default cameras get their controls through MakeCamera, which now sets hasControls to true, but a Camera built by a caller and passed to SetCameras or AddCamera keeps the false default. I want a C export, LumicapVirtualSetCameraControls(friendlyName, enabled), declared next to LumicapVirtualSetPhotoWriteMode. It keys on the friendly name, as RemoveCamera already does, rather than on an index or a new camera-struct field. The internal SetCameraControls walks every plugged record with that name, calls SetHasControls on each, and reports whether any matched.

The export maps a null name to E_POINTER and no match to HRESULT_FROM_WIN32(ERROR_NOT_FOUND). The flag only takes effect for camera set-ups opened afterwards; existing ones are probably left as they are, and the comment states this. The export body and the SetHasControls/hasControls plumbing in CameraRecord still need writing. Tests should pin down the null and unknown-name results, that duplicate names all change, and that a new set-up on the camera shows or hides the controls as set.